Data files that ship inside a GCA archive can only be extracted to disk today, so a caller that just needs their bytes must write them out first and read them back. I want a way to decode a single entry straight into memory. It should report damaged data or a failed check through the existing notifications, and it should refuse entries of 4 GB or more.

GcaArchive offers ExtractAll and ExtractOne, which write files, and ReadEntry, which streams an entry's decoded data into a WriteCallback and returns a ReadResult. A memory extraction can sit on top of ReadEntry. The callback appends to a vector and answers false if a chunk would push the buffer past the size the record declares. The result then maps onto the usual notices: EntryWritten on success, EntryCrc on a failed check, WriteFailed, ReadFailed, and nothing extra when the read is stopped. I don't trust the declared size. A damaged record could claim gigabytes, so I reserve at most 16 MB up front and let the buffer grow from there. Anything at 4 GB or over is refused right after EntryBegins with TooLarge, before any allocation. An index outside the table simply returns false.

The tests should cover normal and solid archives, reading entries out of order (the last one first, then a large multi-block one, then the first), the failed-check notice, indices 4 and -1, and a record claiming 1ull<<32 bytes. That last case should leave the buffer empty and produce exactly the EntryBegins and TooLarge codes. The header also needs <vector>.